Two kinds of SPIR-V produce WGSL that is wrong or rejected. First, an output variable whose only write is its initial value loses its built-in: the stage's built-ins are gathered only from the variables the code uses, so an output such as a position set only by its initializer is left out. Second, a loop that can never end is printed as-is, and WGSL refuses it. Initialized built-in outputs should be declared, and a loop with no exit should be reported as unsupported.

Today find_stage_builtins walks the variables the stage uses and collects their BuiltIn decorations into stage_builtins, then maps those to what WGSL has for the stage. An output written only by its initializer never shows up in that walk, so its built-in is missing. I'll add a pass over initializers after the existing loops. For each key that indexes a record, I insert that record's DecorationBuiltIn value, if it has one, into stage_builtins. Keys past records.size() are skipped so a stray id cannot index out of range.

For loops, print_loop prints whatever body and continuing it gets. WGSL refuses a loop it cannot leave, so I need to know whether one has an exit. A loop counts as infinite when it is single_block or its form is LoopInfinite. I'll write a recursive leaves_loop over FlowNode. A Return always counts as an exit. A Break counts only while it still belongs to this loop, so once the walk enters a nested Loop or Switch, breaks stop counting but returns still do. Statement and Text nodes hold raw text, so I search them for "return", which is rough: a name that contains the word would also count. If neither body nor continuing leaves, I log an error and keep printing, rather than invent an exit that would change what the shader means.

Tests should cover a vertex shader whose position output has only an initializer and check that its built-in is declared. They should also cover an infinite loop whose only break sits inside a nested switch, which should be reported, and one that returns from inside, which should not.